A plug-in's settings page can leave Dear ImGui's stacks open. This happens when it throws midway, which the host's wall catches, or when it forgets a Pop or an End. Dear ImGui then asserts when the host closes its own window, so one faulty page can abort the frame or the whole program. Whatever the page leaves open should be closed after each call, down to the host's window as the page received it, so every frame completes and other plug-ins go on.

Today drawPage hands the page the current ImGui context and calls drawSettingsPage. It then returns with whatever state the page left. If the page began a child window, a table, a group, or pushed an ID, colour, style or font and then threw or skipped the matching Pop or End, the host's own End meets unbalanced stacks and Dear ImGui asserts. The fix is to record CurrentWindowStack.Size before the call and unwind back to it afterwards. For each extra window, ErrorCheckEndWindowRecover closes that window's own stacks: tables, tree nodes, groups, IDs, colours, styles. Then EndChild or End is called depending on ImGuiWindowFlags_ChildWindow.

I use Dear ImGui's recovery rather than tracking each push myself. That recovery does not pop fonts, so I pop FontStack down to the window's StackSizesOnBegin.SizeOfFontStack by hand. One edge case: ending a table can end the window it scrolls in. So after recovering I recheck the window depth before calling End, or I would end the host's window. Finally the host's window itself is recovered once more, for pushes the page left directly in it. The Screen header and the plug-in API comments should say this. Tests should cover a page that throws inside a child or a table, one that forgets PopFont or PopID, and one that leaves a window open. Each should check that the frame completes without an assert and that the next frame draws normally.